When speaker adaptation saves a learned mean, it double-counts. The decoder's running mean still carries the kept mean it was seeded from, and that gets blended back into the kept mean again. Saved profiles then drift toward their own past. Only the speech heard since the last save should be blended in.

Right now SpeakerAdaptation::save takes decoder.cepstralMean() and blends it into memory_->recallKept(a.state), weighted by the seconds of speech since a.savedAtFrame. That mean is the engine's live CMN. It started from the kept mean via setCepstralMean, weighted like a few seconds of speech, and it forgets old frames. So the kept mean gets counted once through the blend and again inside the session mean. I'll use the decoder's mean of only the frames taken in since the last mark. If it is empty because no frames were seen, save returns without keeping anything.

After a successful keep, I'll call markNewSpeech so the next save counts only later speech. enter() also marks, because the parked or kept mean it sets is a start, not speech. The tests should pin this down. Files should hold the new-speech mean rather than cepstralMean(). That mean should also match whether the decoder started from the model's mean or from one that was set.